Right now the preview state can only be asked whether the frame pool wants frames at this moment, meaning its next batch is ready. Callers also need to know whether the pool is engaged at all and will accept frames. Without that, they cannot tell "not ready yet" from "not taking frames", and may route or drop frames wrongly.

Today pool_wants_frames builds a GateWorld from the current time, the number of async renders in flight, and whether the memory output token is held, then asks pool_next_batch_ready. That is a readiness check only. Some callers need to know whether the pool is active for this state, even when its next batch is not yet due. The pool already has a pool_engaged predicate that takes the same world snapshot, so I'll add a sibling accessor, pool_takes_frames, that builds the GateWorld the same way and returns pool_engaged. Reusing the identical construction keeps the two answers consistent for a given now_ns.

I am not widening pool_wants_frames with a flag, because the two questions mean different things and callers should pick one explicitly. The declaration probably also belongs in the header, and the call sites that currently misuse pool_wants_frames still need a look. A test should pin down that pool_takes_frames can be true while pool_wants_frames is false, for example with a batch not yet ready or with renders in flight.